The change log entries written by the configuration windows separate their parts with a bare LF. The log format wants CR LF. On the bank communication window, the SSL page also writes its "[ Anterior ]" and "[ Posterior ]" markers with a trailing blank, which the entry should not have. Entries must match the expected format byte for byte, because readers compare them exactly. I also want a test that drives the real window through an SSL save, a router save and a deletion, and checks the three entries it leaves.

Today the log builders, such as Monta_Msg_Log_TcpIP, Monta_Msg_Log_SSL and Monta_Msg_Log_X25, along with the Host, PDV, Loja and web-services entries, join the header, the before part and the after part with "\n". The SSL builder takes its markers from messages 282 and 283, which carry a trailing blank. The wanted SSL entry has "[ Anterior ]" and "[ Posterior ]" with no blank. So I need fixed markers for SSL, while the TCP/IP pages keep using 282 and 283. The certificate-list texts ("Lista de certificados ... foi atualizada:\n") are a different kind of entry, and their expectations stay on "\n".

Replacing the separator in one shared place would be neater. I would rather change each builder, though, because the SSL markers already diverge, and per-builder unit tests already pin each one. The existing expectations in the log, form and web-rules tests need updating to "\r\n". The SSL deletion check also changes: it now expects the entry to start with the header followed by "\r\n[ Anterior ]Prim" and end with "\r\n[ Posterior ]".

The new test in the window suite is meant to catch any path where the window assembles text itself. It selects the SSL page by keys and saves, then does the same for the router page. It answers yes to the delete confirmation and expects exactly three entries. In the first, the SSL save shows the stored router host before and SSL after, with unspaced markers. In the second, the router save shows spaced markers. The third, the deletion, adds " - Opção Exclusão", lists the primary endpoint, and ends with "[ Posterior ] " with its blank. That asymmetry between SSL and TCP/IP is exactly what the test should pin down.